Several test files each carry their own private copy of a helper that reads a whole file into a string. Two of them also carry their own copy of a filter that drops the CreationDate lines PostScript and PDF write. The copies differ only in name and buffer size. When one copy is fixed or changed, the others can drift. The tests should share one definition of each helper, and their behaviour should stay the same.

In this corpus test, `SaveCase` writes every format in `kFormats` for a case. It then hashes each output with `Fnv` over `DropDates(ReadFile(Out))`. `ReadFile` reads the file in 64 KiB chunks with fopen/fread and returns an empty string if the file cannot be opened. `DropDates` splits on '\n', keeps a final line that has no newline, and drops any line that contains "CreationDate". The reflection tests have the same two routines under the names `ReadAll` and `WithoutDates`, each in its own anonymous namespace. The lent-reflection test defines a lambda with a 4 KiB buffer. I will put one read routine and one date filter in a shared test header, tests/app/saved_files.h, and include it from all three files. I will call them `ReadWholeFile` and `WithoutDates`, since the reflection test already uses `WithoutDates`.

The shared versions must keep the semantics exactly. An unopenable file must still give an empty string, because `SavedFromBandsAsFromTheWholeMerge` checks `W.empty()`. The date filter must still remove the whole line including its newline, or the hashes in `SaveCase` change. The header and its translation unit also have to be added to the build for these test targets, which I still need to check. Two things remain to verify: that no test name collides with the new declarations, and that the files with the local copies removed no longer need their unused includes. To confirm, I will rerun the existing reflection, lent and corpus tests and expect their results and hashes to be unchanged.